The LAN tab's list delegates each repeat the same row layout by hand. The shelf rows, received-file rows and clipboard rows each redo the rounded row background. The two file rows also each redo the name-over-details text block, the row height and the 34×27 end button. The view's constructor wires four models with near-identical connection lines. Because the copies can drift apart, a spacing or font tweak in one row quietly misses the others. I want these rows to share one definition of their look and geometry, with nothing changing on screen or in behaviour.

Today `LanSharedFileDelegate` and `LanReceivedFileDelegate` each compute their own `sizeHint`. Both take the DemiBold caption name height, add 2 and the detail-font height, keep at least 27, add `rowPadding` on both sides, round up and add `rowGap`. Both `buttonRect`s take the row without its gap and place a 34×27 rectangle `rowPadding` in from the right, centred vertically. All three delegates' `paint` methods turn on antialiasing, trim the gap and fill a radius-8 rounded path with `surface1()`. The two file delegates then lay out the name in `textPrimary`, elided in the middle, and the detail in `textMuted`, elided at the end, 2 points below. The only real difference in their sizing is the detail font: the shelf uses monospaced caption2 because its details end in a digest, and the received list uses plain caption2.

I plan to pull that shared part into free helpers in the file's anonymous namespace. One paints the row ground and returns the trimmed row. Others give the row size, the button rect and the text origin from a detail font, and one paints the two text lines. I'm keeping each delegate's `sizeHint` and `buttonRect` as thin wrappers rather than deleting them. Other code, probably the click handling, calls `buttonRect` and `shieldRect` by those names, so their signatures should stay put. The 34 and 27 become named constants so the button and the row-height minimum can't disagree. The shelf's monospaced detail font gets one small helper so sizing and painting can't pick different fonts.

The text painter takes separate name and detail widths, because the received row needs them. Its name stops at the shield (`shield.left() - 5 - left`, plus the 1 it already added to both the draw rect and the elision width), while its details run on to the button. The shelf passes the same width twice. I have to keep that +1 folded into `nameWidth` exactly, or names will elide one pixel earlier than now. `shieldRect` must also build its origin from the row without the gap, just as it did, using plain `caption2Font()`. Otherwise the shield won't line up with the painted name.

One ordering detail changes in the received row. Both text lines are now drawn before the shield symbol, where the detail used to be drawn after it. They don't overlap, so the result should look the same, but it's worth a glance. The clipboard delegate only shares the ground; its copy button and text stay as they are. Antialiasing is still set inside `save()`/`restore()`, so it still doesn't leak.

In the constructor, the twelve `connect` calls become a small lambda that takes a model and a member-function pointer. It connects `rowsInserted`, `rowsRemoved` and `modelReset` to that sync slot, and is called once each for shelf, peers, clipboard and received. This should keep the same signals and slots, just without the copy-paste risk of wiring one list to the wrong sync. It needs `sync` to be a plain `void()` member, which all four are.

A test should pin the geometry down. For a fixed option rect, the `sizeHint` of both file delegates and the `buttonRect`/`shieldRect` values should match what the current formulas give. Both delegates should report the 34×27 button centred in the row. A model test should check that inserting, removing or resetting rows on each of the four lists triggers its own sync, so the empty-state cards still follow the row count.